Several test fixtures each create their own scratch directory with mkdtemp and remove it by hand in TearDown, with small differences in pattern and location. Have them share one scratch-directory helper, so cleanup is consistent and the fixtures stop repeating the same setup code.

RawHeaderFileTest builds a pattern under std::filesystem::temp_directory_path, asserts mkdtemp succeeds, stores the result in `directory`, and calls remove_all in TearDown. The UserDefaults, server configuration, inline image and backend tests repeat this with slightly different patterns. I want one owning object, postlark::testing::TemporaryDirectory, to create the folder and remove it when destroyed. Then this fixture keeps it as a member and sets `directory` from its path() in SetUp. I keep `directory` so the existing write() helper and the tests that use it stay the same.

Adding that helper puts a `testing` namespace inside postlark. Inside namespace postlark an unqualified `testing::Test` now resolves to the wrong namespace, so the base class must be written as ::testing::Test, here and in the sibling files. Member order matters too: TemporaryDirectory is declared before `directory`, so it is constructed first and destroyed last. The existing write/read tests should still pass and exercise files inside the directory.